Saving an edited timetable or calendar currently triggers a blunt full reload that clears the panel and only flags the planner to recompute. After a calendar edit, entries that stayed the same can keep their old next day, even though the new calendar may move them. Edits should apply cleanly, and a calendar change should re-judge every entry's next day without stopping whatever is playing now.

Today `ReplaceTimetable` and `ReplaceCalendar` both call `ReloadAllEntries` before saving the file. That helper does `PM_MenuClick(MenuItem::PM_Clear)`, then `ReloadSchedule`, then `planner_.SetRecomputeFlag(1)`. Clearing the panel through a menu click is a side effect an edit shouldn't have. The recompute flag also does nothing special for a calendar swap. An entry whose own lines didn't change can still fall on a different day under the new holidays, and nothing forces that to be judged again. `FollowCalendarChange` already does the right thing for that case: it discards prepared speech and calls `planner_.FollowHolidayChange(ReadMoment())`, leaving current playback alone.

So I'll remove `ReloadAllEntries` and route both edits through one shared step, `ApplyEntriesEdit`, that reloads the entries without the panel clear. `ReplaceCalendar` will then also call `FollowCalendarChange`, after the new calendar is set and the entries are reloaded, so the re-judging sees the new state. `ReloadSchedule` is being reduced to `LoadAllEntries` elsewhere, and that loading path is probably what `ApplyEntriesEdit` builds on. I still need to check what `PM_Clear` did that anything else relied on.

Tests should pin down three things. A calendar replacement moves the next day of an unchanged entry. Playback that is already going continues through an edit. A timetable edit no longer clears the panel.